When saving a document fails, the user only sees "Failed to save file" with no hint of the cause: a read-only disk, a full disk, a path through a file, a folder already under that name, or a tree nested too deep all look the same. Opening a broken document also loses its reason. The message should name the step that failed and the reason the system gave. Separately, saving a document that is a symbolic link to a file replaces the link with a plain file. It should stay a link, with only its target's bytes changed.

Today `writeSafely` returns a bare bool. `SaveAs` turns false into `m_saved = false`, and `SaveLoadedDocumentAs` throws `kFailedToSaveFile` with nothing after it. `OpenFile` catches the loader's `Exception` and drops its message. Every failure, from `ForceDirectories` to the final `Rename`, ends the same way. By the time anyone could ask why, errno has been overwritten by whatever cleanup ran after the failing call. The cause is simply that nothing records which step failed or what the kernel said.

I'll give `writeSafely` a reason out-parameter that writes into a per-item last-error string, and add a small `failed` helper that formats "what: strerror(errno)" and returns false, so each step stays a one-liner. Throwing from `writeSafely` instead would be more invasive: callers rely on `Saved()` being false and the tree staying modified, and the catch blocks around the write already mix exception and bool outcomes. To keep a stale errno from being attached to the wrong step, I set errno to 0 right before each call. The helper only appends strerror when errno is non-zero. Cases the kernel never sees get their own wording: an empty base name, too deep a tree (using `kMaxNodeDepth`), and an item that is not open. For a folder standing under the document's name I set EISDIR explicitly. The folder message strips the trailing slash from `dir` but keeps at least one character, so a root folder still reads as "/". An `Exception` thrown while writing the temp file contributes its `Message()`.

The link handling comes from how the present code probes names. `Exists` probably follows links, and `WriteFileInPieces` opens with O_TRUNC, so a link left under the .tmp name gets written through. The document rename also moves a link to .bak and puts a plain file in its place. I'll probe with a new lstat-based `EntryKind` that reports `pkLink`. Anything under the tmp or bak names is deleted as an entry, and the link itself goes, not its target. The temp file is written in a create-exclusive, no-follow mode. When the document is a link to a regular file, I copy the target's bytes into a new .bak, then copy .tmp over the target, truncating it in place. If that second copy fails, I copy .bak back and delete it only if the restore worked, so the old bytes are never lost. A dangling link counts as a file: `Kind` reports missing, but `EntryKind` says something is there, so it is renamed to .bak and nothing is created where it pointed.

The copy needs to tell a read failure from a write failure. The sink's own refusal means the write side failed. A read that fails without the sink refusing means the read side failed.

Other pieces follow. The file system interface gains `EntryKind`, `pkLink`, `WriteFileInMode` with new, existing and replace modes, and a native implementation that keeps errno across close. The fault-injecting test file system must set errno (EIO) when it fails a step, or the messages lose their reason. The item gains a stored last error, cleared at the start of each open and save, plus an accessor.

Tests should pin the exact text for each failing step in order: removing Tour.tmp, writing it, removing Tour.bak, the two renames, and an empty reason on success. They should also check "Read-only file system" and "No space left on device" on mounts, "Not a directory" when a path runs through a file, and that a linked document still is a link with its target updated.